The test helper that runs quillon-render as a child process fails under the thread sanitizer. By the time the helper runs, the row pool's threads are already alive, and the sanitizer refuses a fork from a threaded process. Every test that checks the renderer's output therefore breaks in sanitizer builds. The renderer still has to be launched with the same arguments, and success should still mean it exited normally with status 0.

RunRender currently builds a QProcess, starts QUILLON_RENDER_EXE with the given QStringList, and waits up to 120000 ms. It returns true only on a normal exit with code 0. On Unix, QProcess launches the child by forking. Once the row pool has started threads, the thread sanitizer rejects that fork, so the helper cannot even start the renderer. Tuning QProcess won't help because the fork happens inside Qt. Launching the child with posix_spawn avoids a plain fork in the test process, so I am switching to that and reaping with waitpid. This also removes the QProcess include.

The argv has to be built by hand. Each QString is turned into bytes with QFile::encodeName, the same way the existing Bytes helper does it. The std::strings go into a vector that outlives the spawn, and the char* array points into them and ends with nullptr, with environ passed through. waitpid has to be retried on EINTR, and any other error counts as failure. Success is WIFEXITED with a WEXITSTATUS of 0, which matches the old rule of a normal exit with code 0. The 120 s timeout goes away, so a hung renderer now blocks the test instead of failing it; I accept that. The existing render tests already pin down the behaviour, and they should pass under the thread sanitizer as well as in normal builds.